In a couple of UI test files the include block is out of alphabetical order. Headers under ui/sources are mixed in among the ui/base and ui/kit headers. The includes should be sorted by path so the block is easy to scan and consistent with the rest of the project. Later additions should then produce clean, predictable merges.

In this test file the project includes under ui/ are out of order. The disk_picker_view header from ui/sources comes before ui/base/model_bridge. The protective_copy_view and scanning_view headers from ui/sources sit between the ui/kit progress_stage_card and spread_texts headers. Ordered by full path, all ui/base entries should come first, then ui/kit, then ui/sources. That order probably matches what a sorting formatter would produce. The sibling test file has the same problem: eliding_label, picker_model_calls, protective_copy_view and saved_scan_panel are scattered the same way, so I am fixing both files together.

This is a pure reordering. No include is added or dropped, and the support/ headers above the block already sort correctly, so they stay where they are. I assume the headers do not depend on one another's inclusion order. Each one should be self-contained, so moving them should not change compilation, but a rebuild will confirm it. No new test is needed. The existing tests just have to keep compiling and passing unchanged.